When a running VM sits on an isolated network, the address-reason text should say so plainly, rather than implying the address may still appear or giving advice meant for shared networks. An isolated VM has no network address at all, and users should not wait for one.

The address reasons are checked in TestMCPRequestHandler::addressReasons_data. It has rows for no summary, wireless-bridged, bridged and shared, but none for a summary built from NetworkSummary::isolated(). A running isolated VM should get its own explanation. It is not still booting, it is not bridged, and it is not on a shared network, so none of the existing messages fit. I need to make sure the reason builder checks for isolation before it reaches the shared and bridged branches. Otherwise it would probably fall through to the shared-network text or the "no traffic yet" text. I expect that logic lives in the request handler, and I still need to look at it there.

The test should pin this down with one more row. The VM is running, the summary is NetworkSummary::isolated(), there is no forwarded SSH port (0) and the guest is Linux. The expected reason contains "The VM is on an isolated network, so it has no network address at all". I'll put the row early, right after "no summary", with a short comment that an isolated VM has no network to wait for and is not on a shared one either. That makes it clear the isolated case takes precedence over the generic messages.